When a player's car tips onto its side or roof during a race, nothing records it. Tests can only check lap times, not whether the car stayed on its wheels. Each round should report how far each local player's car leaned over, so that regressions in stability show up in the logs and tests.

HumanRacer already tracks the race clock and the start gate, and it resets per-round state in PrepareRace. In Update it handles the flip control and calls Rescue when Fallen() is true. It never remembers the car's orientation, so once a round ends there is no trace of a car that rolled and was then righted by the flip key or by a rescue. I want the minimum of the body's up-axis z component over the round: 1 when upright, 0 on its side, -1 on its roof. I reset it to 1 in PrepareRace and update it in Update before CarRacer::Update.

I only sample once m_started is set, and not while a rescue or the podium is holding the car, because those poses are scripted and would pollute the value. RunRace then logs one line per local player after the round, and a public accessor exposes the value. Tests should parse that line. The steer-assist lap should stay above 0.5. A car steered deliberately into the verge and barrier should stay above 0.7 while still losing speed on impact.